Swapping one root for another in a path currently rewrites every place the root text occurs, not just the start. A folder whose name repeats the root text gets silently mangled. Only the leading root should be swapped, and callers need a reliable length for a path's drive or share part.

Today swapRoot replaces every non-overlapping occurrence of fromRoot, byte for byte, anywhere in the path. For a path like a root followed by a subfolder that repeats the root's text, the inner copy is rewritten too, which yields a path that never existed. I'm narrowing the contract so that only a leading fromRoot is replaced, and a path that does not begin with fromRoot comes back unchanged rather than partly rewritten. The matching code stops using swapRoot altogether: it keys files by the path below a stored root length. The remaining callers of swapRoot still need a look to confirm they rely only on the prefix.

I'm also adding a helper that measures the drive or share part a path starts with. "C:\" gives 3, "\\server\share\" gives everything up to and including the "\" after the share, a path rooted at "\" gives 1, and a relative one gives 0. Tests should pin a repeated root text inside the path, a path that does not start with the root, a path equal to the root, and each rootPartLength form. The test should also cover odd forms such as "C:" with no backslash and a share with no trailing "\", whose results I still have to decide.